When a place in the normal state holds a device directly instead of a panel, the consistency check logs it as a failure. A device may legitimately stand in a part's place by itself, so these spurious log entries should stop. Real inconsistencies should still be reported.

Today heldPanel returns null for a missing place, a non-normal state, or an empty place. For anything else it uses LOG_CHECK to demand that the held item's type equals panelItemType. So a device sitting alone in a place is recorded as a failed check, even though that arrangement is allowed. The fix is to treat a non-panel item like an empty place: return null quietly. I still want the log to catch an item whose type claims panelItemType but which fails the dynamic_cast to GraphicsPlaceContainer. That case really is broken, so I check the cast result with LOG_CHECK_PTR and return whatever it gives.

I don't want to drop logging altogether, because the type/cast mismatch is worth surfacing. Callers already handle a null return, so their behaviour should stay the same, though I should probably confirm none of them relied on the old log entry. The comment above the function needs to say that a device may stand in a part's place by itself. A test should put a device directly in a normal place and expect a null return with no log entry. It should also confirm that a real panel is still returned.